When a save panel is opened without a folder of its own, it starts in the process's working folder, which is wherever the program happened to be launched from. It should start somewhere sensible and predictable for the user instead: the Music folder if there is one, else the home folder.

Today QtFilePanels::saveFile calls setDirectory only when the request carries a folder. Otherwise QFileDialog falls back to its own default, the current working directory, which for a launcher or a terminal start is arbitrary. I'll declare a small function in the header next to nameFilter, defaultSaveFolder(), and note on SaveRequest::folder that it is used when the folder is absent. Keeping it a named function rather than burying the choice inside saveFile lets callers and tests see the rule. It returns the writable MusicLocation when that is non-empty and is an existing directory, else QDir::homePath(). The folder given by the request is still converted, now with QFile::decodeName, so non-UTF-8 bytes are kept.

A test should open a save panel with no folder both with and without a Music folder under the test home. It should check that the dialog's directory is Music or home, and never the current path.